Many tests build the game's whole asset tree from scratch in their working directory by calling the asset generator each time. That repeats costly work on every test and makes the tests depend on the tool's internals. Tests should get the generated assets in place cheaply and in one consistent way.

Right now the soak test, like the sim, program, game-scene, screenshot and startup tests, calls assets::MakeAssets(".", &error) inside its scoped work dir. Each of those calls regenerates every asset, and each test pulls in tools/assets/make_assets.h directly. The generated tree comes out the same every time, so producing it once and then copying it into each fresh working directory should do the same job at lower cost. I'll use a test-support helper, CopyGeneratedAssets(&error), in tests/support/generated_assets.h. It keeps the same bool-plus-error-string shape, so every ASSERT_TRUE/EXPECT_TRUE call site stays a one-line swap and the error message still reaches the failure output wherever a call site streams it.

Generating once and sharing by path would be simpler, but tests delete files from their copy, for example the program test that removes the second stage file. So each test has to get its own copy in its own ScopedWorkDir. Every caller switches together so no test still needs the generator header. Tests should confirm that a copied tree still lets the game scene start a stage. They should also confirm that a test deleting a file doesn't affect the next test's copy.